In the editor, the links in a page's text cannot be followed. With the caret on a link, the "Segui" command should jump to the page that the link names: select it in the page list and show it in the page view. Whatever was typed on the page being left must stay in the document. Links that do not lead to a page of the hypertext should not move anything. A test should cover this using the sample hypertext.

Today the page view has an onFollowLink callback, but nothing connects it to the main form, so a link key in the text leads nowhere. I need a way to read the link key at a text position. It should look at the character after the caret, and if that has no link, the one before, so a caret placed right after a link's last character still counts. I also need a way to turn the key into a record, either one of the page's own links or an object of the hypertext. A link record of kind page gives the target page. Only text pages are followed. For anything else the status bar shows a message and the function returns false. To show the page, the form selects the matching row in the page list instead of switching views directly. That way the existing path that commits the edits on the page being left probably runs as usual.

When the link is followed from an input handler, the box whose handler is running gets replaced. So the callback defers the work with a zero-delay timer. The command can call it directly. The test types text on the cover page and puts the caret just past the first linked character. It then triggers actSegui and checks that the page list row and PageSlot are 1 and that page 0 still has the typed text. A second trigger at a spot with no link must leave the row at 1.